On the home page, a tile keeps its hover look after the pointer has left it without a leave event. This happens when a tile is clicked and the page is hidden under the pointer, when a dialog opens over the window, when the window is deactivated, and when the tools menu opens. In each case the tile's hover picture and blue title stay lit. When the hover ends this way, the tile should go back to its normal picture and its normal title colour.

Today a tile changes its look only on enter, leave and press events. A ZnStyleButtonWidget swaps its picture, and its mouseLeave signal sets the title label back to the normal sheet. Qt sends no leave event when the page is hidden under the pointer, or when the window loses activation to a dialog, a menu or another program. So the tile stays in its hover state. I will add a page-level ClearTileHover that sends a synthetic Leave to every tile on the page. That reuses the path that already restores both the picture and the title colour, so I do not need a second reset routine. An event filter that is a child of the page calls it on the page's Hide and on the window's WindowDeactivate. The window is known only once the page is shown in it, so the filter is installed on the window at Show time. The main window can also call ClearTileHover directly when it opens its tools menu.

The unit test should cover all three routes: hide then show the page, send WindowDeactivate to the containing window, and call ClearTileHover directly. In each case the title must return to kNormal and the tile's grabbed image must equal the one taken before the hover. The test first parents the page into a real window, sized 1000 × 577, so that window() is not the page itself. It then un-parents the page afterwards, so later tests are not affected.